The move constructor and move assignment of `DynamicLibrary` are written out twice, identically, in the POSIX and Windows implementation files. They should be defined once for every platform so the copies cannot drift apart, while moves keep working exactly as they do now.

Today both platform sources define the same move constructor and move assignment for `DynamicLibrary`. Each one takes `handle_` with `std::exchange`, leaving the source handle null, and moves `name_` and `last_error_`. The assignment skips self-moves and calls `Close()` before taking over. Nothing here is platform-specific, and the includes and the `Open` and `Close` bodies around them differ. So I am taking both definitions, and the `<utility>` include that served only them, out of the two platform files. That is better than leaving one copy in each file and trying to keep them in sync.

The members must still get one definition somewhere shared, probably inline in the class header or in a common source file. I still need to check that it lands there and that exactly one definition links on each platform. The self-move check and the `Close()` call before assignment must come across unchanged. A test should cover three things. A moved-from library must hold a null handle and must not close the moved handle when destroyed. Move assignment must close the target's old library. Self-move assignment must leave the object working.